The tests that run the main window in a child process, and the export tests that check the written workbook, repeat the same code several times. Connecting like the real program, pressing F2 once the event loop starts, launching this test binary again and collecting its exit, and reading back the one workbook with its message are each written out in full in two places. The hand-rolled hold on the workbook save also duplicates a synchronisation pattern. I want each piece written once, with every test checking exactly what it checks today, so new cases are cheap and a fix lands in one place.

Today each parent case, CerrarDuranteLaBusquedaTerminaElProceso and CerrarDuranteLaExportacionTerminaElProceso, builds its own QProcess. Each strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT from the environment, merges the output channels, starts the binary with a --gtest_filter, waits with a limit, and kills the child if it overruns. Each child case in ProgramaPrincipal repeats the connection setup: registering the procedures, filling Servidor, BaseDeDatos and Usuario, connecting, and printing messages as "MENSAJE ...". Each child also repeats the single-shot timer that starts the vigia, activates the window and posts F2 to the focused box. The two export tests in TrabajoEnCurso also share three assertions about the single workbook and its single message, followed by the read.

I'll split these into small free functions in the test file. One returns the tab-separated connection string, one connects on the child's side, one schedules F2 at startup, and one runs a named case with a given environment and limit. That last one returns a plain struct holding whether the child finished in time, its exit status, its code and its output. Returning data rather than asserting inside keeps each caller's messages and checks as they are now. The only gtest assertions inside a helper are in the connection step and the workbook read. A failed ASSERT there only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE to stop the test. I have to remember that at each use.

GrabacionRetenida has its own mutex, condition variable and two flags. It waits up to 60 seconds and returns early when called on the application's main thread. I'd rather hold it with prueba::Retencion from tests/support/Retencion.h, like the other retained-read helpers, so the class only registers and restores the save observer. I still need to check that Retencion keeps the main-thread early return and a bounded wait. If it doesn't, a save on the GUI thread would block the test. Once the mutex code is gone, the QThread, chrono, condition_variable and mutex includes can go too.

There are some edge cases in the runner. If the child fails to start within 10000 ms, the old code asserted on waitForStarted on its own. Now the struct comes back with terminado still false, so the caller reports "did not end by itself", which is acceptable since the output is attached. The runner takes the environment by value, so removing the gtest variables never touches the caller's copy. The export case still adds its own PATH override and per-momento variable before calling, and its limit stays 60000 plus Ordenes() times 6. F2AlArrancar captures the window pointer and the timer by reference. That is fine because both live in the child test's scope across QApplication::exec.

The child-side connection keeps the 3-part and 4-part parsing in each test, because the export child also reads the momento from the fourth field. The helper only uses the first three. Making the exportation parent's Datos() reference const documents that nothing is mutated.

No behaviour should change, so the existing cases are the test. Both close-during-work cases should still expect a normal exit with code 0 and their "CERRADO ..." lines. No MENSAJE and no workbook should appear for "fila" and "grabando", and no leftover .tmp file should remain. The two export cases should still require exactly one workbook, named in the single message, whose last row matches the grid. A deliberately broken read should still stop the test through ASSERT_NO_FATAL_FAILURE rather than continuing to index an empty sheet.